Now that a game can have a player joining from another computer, those games should go into the record of finished games like any other. Today a saved line with such a seat is read back as damaged and the game drops out of the history. Lines with a remote player should read back with the board and every player's name intact. Seat kinds beyond the known ones should still be refused.

ParseSeat reads the four numbers of a seat field and checks each against a range. The first one, the seat kind, must lie between kHuman and kMaster. A seat for a friend at another computer has its own kind, kRemoteHuman, which the setup and waiting windows now use. It probably sits right after kMaster, since the test already treats kind 7 as a damaged line. So any record holding that seat fails the range check and the whole line is thrown away.

The fix I want is to raise the upper bound of the kind range to kRemoteHuman. I don't want to special-case the new kind inside ParseSeat. The range table is the single place that decides which kinds are valid, and keeping it one contiguous span stays honest only if kRemoteHuman really is the last kind, right after kMaster. I still need to check that in the enum. The lower bound stays at kHuman, so kind 0 is still refused.

For the tests, the round-trip cases get a game on "Kříž" with a remote Adam in the first seat (figure 2, 25 points, place 1) and a local Eva second. Putting the remote seat first also shows that the order of seats is kept. In the damaged-lines cases, the "kind 7" case can no longer stand as a damaged line. It becomes "kind 8", the first value past the new bound, with everything else in the line left as it was. That pins the edge: one past kRemoteHuman is rejected while kRemoteHuman itself parses.